The page engine benchmark has no way to measure the gzip-compressed pages that the web service now prepares. It can measure cache building, GBK list building, scored posts, the live site and service start-up, but not the cost and size of compressed pages. We want a "gzip" mode, chosen as the fifth argument, so the compression work can be measured against the same raw-database baseline as the other cases.

Today main takes an optional fifth argument. With "live" it calls bench::MeasureLiveSite, removes the scratch folder and returns that result. The usage comment names only "service" for that slot. The dispatcher now deflates the fixed stretches of a prepared page at its first request and builds a gzip member around the guest or user fragments, so it is worth measuring. I will add a "gzip" branch shaped like the "live" one. It calls bench::MeasureCompressedPages from a new bench/CompressedPagesBench.h with paths, log and BenchKey, then cleans up the folder the same way.

Rather than have the new module rebuild its own baseline, I pass it a callable that times RawRead(paths.DatabasePath()) through the existing Seconds helper. The compressed numbers then sit against the same sqlite3 reference the other comparisons use. The helper and RawRead stay in this file. The usage line should list service, live and gzip. The cleanup must happen in the gzip branch too, because it returns early. A quick check should confirm that "gzip" reaches the new measure, that other values still fall through as before, and that the folder is gone afterwards.